The exam lists (previous exams, incomplete exams, the register page) are missing parts of their interface. They have no bilingual texts for asking whether to only review or to edit an exam, no Review/Edit, Report, Print and Export buttons, and no patient-name column. Loading an archived exam also gives no warning that it will replace an unsaved exam in memory. The operator should see these prompts and labels in Portuguese or Spanish, and should be asked to save the unsaved exam before it is replaced.

Today the text table offers `UnsavedExamQuestionText`, which asks to save, discard or cancel an unsaved exam at the end of an exam or before a new one. It also has the Save/Discard button captions, all chosen through `Pick` between a Portuguese and a Spanish string. When an archived exam is loaded over an unsaved one, the same generic question appears. It does not tell the operator that their exam is about to be replaced by the chosen one. I am adding a `ReplaceUnsavedExamQuestionText` with the same number/patient arguments. `ResolveUnsavedExam` picks it when the moment is `UnsavedExamMoment::ArchiveLoad` and logs "before an archived exam replaced it". I keep a separate function rather than widening the old one with a flag, because each moment reads as a whole sentence in each language.

The lists also need their own captions: the review-or-edit question and its Rever/Editar buttons, plus Relatório, Imprimir, "&Imprimir Exame", "Exportar…" and the Nome column. Each is a one-line `Pick` next to the existing captions and declared in the header. Some words are the same in both languages, but they still go through `Pick` so translators see them. Around this, `LoadExamCommand` gains a `LoadFiles` parameter so review can skip the recording files. The export window body moves into `ExportExamFolder` so the lists can call it. Tests should check each caption in both languages, and check that an archive load shows the replace wording while the other moments keep the old one.